The code's formatting is out of step with the project's style. Short switch cases put the case label and its return on separate lines, and short statements are wrapped even though they would fit on one line. The code should be laid out consistently, with short case bodies on the same line as their label, so that the mapping tables read at a glance. Behaviour must not change.

ErrorOf maps libcurl result codes to THttpError. CURLE_OK gives None. Unsupported protocol and malformed URL give BadUrl. The resolve and connect failures give Connect. Then come TimedOut, Aborted and TooLarge, and everything else falls back to Transport. Each case spends two lines on a single return, so the table is longer than it needs to be. The related switch statements that build messages from THttpError already mix both layouts: the nested Cause switches in FailureText keep label and return on one line. I am bringing ErrorOf onto that one-line layout. This is probably a formatter setting that allows short case labels on a single line together with a wider column limit, and I apply it across the other files as well.

This is purely a layout change. The grouped fall-through labels stay on their own lines ahead of the case that returns, so the grouping and the order are untouched. No mapping changes and no default moves. The existing HttpClient tests, which check BadUrl, LocalFile and the TimedOut/Transport causes, should pass unchanged. No new test is needed, because nothing observable changes.